Each zemrak-batch command that needs the database opens its connection the same way. It installs the console prompter, builds a TdmMSSQL, calls BatchConnect with the ini file, and catches std::exception to report a failure text about what it was doing. This block is copied into the output (pdf/html), medstat, journal, demo-tables and main store/fill paths. The copies can drift apart, for example in whether the prompter gets registered or how failures are worded. The connect-and-report behaviour should live in one place, so every command behaves the same and new commands cannot get it wrong.

Today RunOutputBatch calls SetAppPrompter(&prompter) and constructs TdmMSSQL dm(prompter) inside a try block. If BatchConnect(dm, ini) fails it returns 1. Otherwise it builds a TableGate with names tables on and dispatches to writePdf or writeHtml. It turns a zero result into 1 when prompter.errorShown(). Any std::exception goes to BatchFail(TableGate::failureText(e, ...)) with a Russian description of the action, either printing table kod or exporting collection kod. The medstat generator, the journal commands, writeDemoTables and main repeat this pattern almost word for word. Only the body and the action text differ.

I want one shared helper in BatchCommands, next to BatchConnect and BatchFail. It takes the prompter, the ini path, the action text and a callable that receives the connected TdmMSSQL and returns the exit code. It sets the prompter, connects, runs the body and maps exceptions through failureText. A RAII guard or a macro could also do this. But the exception-to-message step needs the action text, and a lambda body keeps the per-command logic readable where it already is. So a callable it is.

One difference I have to handle is that the action text now gets built before the connection is attempted, not only when an exception is caught. For output that means the kod-formatted string is always built. That is cheap and has no side effects. Journal already needs its three-way choice of text moved out of the catch. The errorShown adjustment stays inside the lambda, because it is command-specific: demo tables simply return 0. Captures must be by reference for prompter, passwords, kod, sheet and out, since the lambda runs synchronously. While touching the includes I am also sorting them alphabetically.

Tests should check that an unreachable database still yields exit code 1. They should check that a thrown exception still prints the same failure text with the same action wording per command. They should also check that a pdf or html run that shows an error but returns 0 still exits with 1.